Several command-line mistakes are reported badly or not at all. `mark` should refuse "inf" as a number of packs, and when `--date` is not a real day it should name `--date`, not the period. `demo` should explain why it cannot create the program folder when a file already has that name. `rules --load` pointed at a folder should give the reason in Swedish. Users need to see what is actually wrong.

The table-driven command-line test lets each row say where the program folder is: "empty" for a bare temporary directory, or anything else for a folder filled with figures. None of these can put a non-folder where the program folder should be, so I can't test `demo`'s failure there yet. I'll add one more case: a home value starting with '/' is used as the folder path as-is. /dev/null is a good choice because it always exists and is not a directory, so mkpath has to fail. The reworded demo message, "det finns redan något med det namnet som inte är en mapp", should then reach stderr with exit code 1.

The other rows follow the usage/failure split already in the table. Usage errors exit with 2 and name the offending argument. For `mark`, "inf" as the pack count should be named, and a `--date` of 2010-02-29 (not a leap year) should name `--date`. I'll build both from one shared `mark` argument list so they differ only in the tail. `rules --load /` should exit with 1 and say "det är en mapp". The code that reads rules files still needs a look to confirm that wording reaches the message.